TXmlDataset::Open and TXmlDataset::OpenInMemory each carry their own copy of the reset that starts an empty table: file name, cleared columns, revision bump, flags. The two copies can drift apart. The reset should live in one place and behave exactly as it does today.

Today Open, once it has ruled out the AlreadyOpen case, sets fileName_ to the given file. It then clears texts and numbers in every column, increments revision_, sets active_, clears modified_ and sets mayWrite_ to true. OpenInMemory returns early if the dataset is already active. Otherwise it does the same steps with an empty file name and mayWrite_ false. Only those two values differ, so I'll factor the steps into one private helper that takes the file name and the write permission. Open will call it with the file and true, and OpenInMemory with an empty string and false. I'll declare it in the header next to Changed, with a short comment.

The order of operations must not change. In Open the helper has to run before the fs::exists check, because that check reads fileName_. OpenInMemory's early return on an active dataset stays, and it becomes a guard around the call. Tests should check three things. After OpenInMemory the dataset is active, unmodified, not writable and has a new revision. After Open on a missing file it is writable. A second OpenInMemory on an active dataset leaves it unchanged.